A serial read whose wait for the first byte is interrupted by a signal restarts that wait from the full time-out. In a process that receives periodic signals, for example from a profiler or a runtime timer, the read can then never time out and hangs. The configured first-byte time-out should hold as wall-clock time, no matter how many signals arrive.

Right now readOnce calls poll with _firstByteWait and retries the whole call whenever poll fails with EINTR. Each retry waits the full _firstByteWait again. If signals come more often than that interval, for example a SIGALRM every 20 ms, poll never runs to its end, and the read neither gets data nor returns 0. I want to record a steady_clock deadline before the first poll. After each EINTR I recompute the time left and pass only that to the next poll. If no time is left I pass 0, so poll makes one last non-blocking check and then reports the time-out in the usual way.

The remaining time is rounded up by adding 999 microseconds before converting to milliseconds. That stops the read from returning early because of truncation. A negative _firstByteWait means waiting forever, so in that case it keeps retrying with the same value. Other errors still go to handleError. I use steady_clock rather than the system clock so that a wall-clock jump does not stretch or shorten the wait. A test on a pty should run with a periodic do-nothing signal handler installed and check that a read with no incoming data still returns close to its time-out.